Exact-match keys for long double values assume the x87 80-bit layout and copy only the first ten bytes. On WebAssembly, where long double is a 128-bit format, that misses the sign, exponent and leading significand bits. Distinct values can then share a key and be mixed up. Keys need to hold the whole value on both layouts.

Key_words(long double) copies a fixed 10 bytes into two zeroed 64-bit words. On x87 that covers exactly the 64-bit significand plus the sign and exponent. Stopping there is deliberate, because the remaining bytes are padding that can hold stray bits and would make equal values produce different keys. On WebAssembly, long double is a 128-bit format whose sign, exponent and top significand bits sit in the last six bytes. The current copy drops those bytes, so values that differ only in exponent or sign, for example 1.0L and 2.0L, probably end up with the same key.

I will choose the byte count from std::numeric_limits<long double>::digits. When it is 64 I keep the ten-byte copy, and otherwise I copy sizeof(long double). I add a static_assert that the size is at most 16 so the copy cannot overrun the two-word array. Testing sizeof alone would not work, because x87 long double is also 16 bytes wide once padded.

A test should check that values differing only in sign or exponent get distinct keys, and that equal values get equal keys.